In the main window, the user's email label has no blanks, so a long address cannot wrap onto the label's two lines. It should be allowed to break after the "@" so it fits. Screen readers and tests should still get the plain address.

Right now TMainFrm::inicializaSesion takes the email from the user link, or from Sistema::Usuario if there is no link, and sets it as the text of TxUserEmail exactly as it is. An address has no spaces, so word wrap never finds a place to break it, and a long one overflows or gets clipped. The cleanest fix is to put a zero-width space right after the "@". That gives the label a break point and shows nothing extra when the address fits. I prefer this to eliding the text, which would hide part of the address. Because the visible text now holds an invisible character, I also set the raw address as the accessible name. This is the same pattern TxNombreEmpresa already uses with its accessibleName.

With that, checks against text() would fail, so the tests comparing TxUserEmail->text() with kEmail must compare accessibleName() instead. That covers the main-window test and the test that opens the main window from the application. When there is no user, the email is empty and the replace simply does nothing. A test should confirm that the accessible name equals the plain address exactly.